With the serial bootstrap loader (BSL) adapter, the blank check runs as one silent call over each whole range. On loaders that check by reading memory back, this can take a long time with no progress shown and no way to cancel, unlike a read. Programming has a second problem. The loader accepts write frames only in whole 16-bit words, so a piece that ends on an odd address leaves a word to be programmed twice across two pieces. The blank check should show progress and honour cancel, and no flash word should be programmed more than once.

Today StepBlankCheck calls Target()->EraseCheck once for the info range (when eraseInfo is set) and once for the main range, each spanning the whole range. The step reports only "Verifying device memory erasure..". An adapter that really moves the bytes to check them holds the job silently for the full length. I'll let the adapter declare a piece size in a new blankCheckPiece field, where 0 keeps today's single call. When it is nonzero, a small local helper walks the range in pieces of at most that size. Before each piece it checks CancelRequested, and after each piece it sends kBusProgressPos. The step sends kBusProgressRange with mainEnd before the checks and kBusProgressEnd after them, only when pieces are in use. A cancel has to return false without reporting "Blank check" as a failure, so I track it separately from the result. The helper sends positions as absolute addresses, and the range is mainEnd, so the info range lands below it on the same bar. That is probably fine but deserves a look.

For programming, the adapter sets writesWholeWords. In StepProgram, if a run is longer than one byte, ends on an odd address, and was cut only because it filled the buffer, I ask the cursor to give its last byte back. The next run then starts at that byte and the word stays whole. A run that ends at a hole or at the end of the image has nothing following it, and GiveBackLastByte should report false there.

Tests should pin down the following. A full-buffer run hands on its last byte while the final short run does not. Runs land on the expected starts. A cancelled piecewise blank check returns false without the failure report. A piece size of 0 still makes exactly one EraseCheck call per range.